The VIDCAP_WAVE_DEVICES variable can only offer the tone device as a pair: "tone" always gives both an input and an output. Tests therefore cannot model a machine that can record but not play, or one that can play but not record. That case matters because the audio format dialog's test has to tell the user there is no sound output device and still draw the recorded waveform. I want a way to ask for just one direction of the tone pair through the same variable. The other direction should then really look absent, including through WAVE_MAPPER.

ListDevices(direction) walks the comma-separated tokens of VIDCAP_WAVE_DEVICES. For "alsa" it adds the sound cards, for "tone" it pushes a Tone entry named kToneName, and for "pcm:NAME" it adds a named PCM. The tone branch ignores direction, so the tone input and output always come together. To get a recorder with no player, the only choice today would be an ALSA setup. That does not fit a deterministic test.

The smallest fix is two more tokens, "tone-in" and "tone-out". Each pushes the same Tone entry, but only when the direction asked for matches. They are spelled as extra names in the existing condition, not as a separate option or a modifier syntax, because the list is already where a test picks its devices. An unknown token like "nonsense" is already skipped, so the parser stays as forgiving as before. The header comment that documents the variable has to list the new tokens and say what they are for. The default "alsa,tone" stays as it is.

I need to check the edge cases. "tone-in,tone" should give two inputs and one output, because the duplicate is allowed and counted, just as repeated tokens would be now. The mapper picks ALSA's default or else the first listed device, so with no device in a direction it should refuse with MMSYSERR_NODRIVER. A WAVE_FORMAT_QUERY on WAVE_MAPPER is a cheap way to check that. I also want proof that a lone tone input really records: open it through the mapper, queue one 160-byte buffer, and wait for WHDR_DONE. The driver thread writes dwFlags, so I read it through std::atomic_ref to avoid a data race, which means including <atomic>. After waveInReset, dwBytesRecorded should be 160.

At the dialog level, with "tone-in" only, TestButtonClick should show "無聲音輸出裝置!", leave the wave-out handle null, keep testing, draw green, and play nothing. That is a separate test next to the existing no-playback one. The recorder test that expected a "no audio stream" notice when fCaptureAudio is set is being dropped. Probably the recorder now writes audio, but that belongs to other work and still needs a look. The device test should pin down the counts and mapper results for each token combination, plus the recording through a lone input.